Creating a database under a name like "file:x.mdb" goes wrong today. The engine can read such a name as an address of some other file, such as x.mdb, and leave that file's contents at risk. The same happens when SELECT INTO attaches a target file by name. A name must always mean only the file literally called that.

Right now `Connection::create` opens the given path with `QFile` using NewOnly, so the literal file is created on disk. The same string then probably goes on to the engine, which reads a leading "file:" as an address form rather than a plain name. In `runSelectInto` the file name is bound as-is to ATTACH DATABASE, so the same reading applies there. The fix is to turn the name into an absolute path with `QFileInfo::absoluteFilePath` before anything uses it. An absolute path starts with a directory, so it can't look like an address. I prefer this to turning off address handling on the engine side, because it stays local to these two entry points. I'll need to check whether `open` has the same exposure.

A test should pin the danger down. It puts an unrelated x.mdb in a temporary current directory, then creates "file:x.mdb" and adds a table. It should then confirm that x.mdb still holds its original bytes and that the literally named "file:x.mdb" passes an integrity check. The test has to restore the working directory afterward.